The review listings print internal running stations, not the stations the designer sees after station equations. Element rows, end lines, findings, zone lines and the arc summary can therefore show numbers that match nothing on the drawings. Where an equation makes a station ambiguous, the listing should also give its region. The plan-miss warnings already show designer stations and must stay as they are.

This file already turns an internal station into designer text. Its local helper shown_station passes designer_station(stations, internal) to format_designer_station, and both the end-missed message (kMsgEndMissed) and the gap-at-join message (kMsgGapAtJoin) use it. The other reviews pass raw doubles to format_message. To fix them I want one shared shown_station(stations, s) that returns the shown value plus a region. The station fields append that region in parentheses when it is nonzero. Once that shared function exists, the local helper has the same parameters but returns a string. It would then clash with the shared one or quietly hide it, depending on where each is declared.

So I rename the local helper to designer_station_text and update its two callers. The miss and gap messages keep their current formatting, and rewrapping the gap call is only for line width. I could instead make this file use the shared value-plus-region form, but that would change message arguments whose templates I have not checked, so I leave them alone. Tests should use a plan with a station equation. They should check that the miss and gap lines read as before. They should also check that element rows, end lines and zone lines show the designer station, with the region only where it is ambiguous.